Every benchmark executable repeats the same startup and teardown boilerplate: forcing Qt's offscreen platform when none is set, driving Google Benchmark, and deleting the scratch work folder. These copies drift easily. Each main should use one shared, consistent startup and cleanup path.

Right now each benchmark main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QGuiApplication (or a QApplication in the view benchmark). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes WorkDir() with std::filesystem::remove_all, and returns 0. The same lines sit in several files, and one file repeats the env check again in its --whole-photo-export branch. I'll fold these into a shared header that replaces BenchFolder.h. UseOffscreenPlatform keeps the same "only if unset" behaviour. RunBenchmarks takes argc, argv and the work directory, and returns the exit code.

UseOffscreenPlatform has to run before the application object is constructed, and the application object has to exist before any benchmark runs. So it stays in each main, not inside the helper, since the application type differs per binary. The work directory is passed in so each file keeps its own WorkDir(). The helper has to keep deleting that directory after Shutdown. I should check whether anything else still includes BenchFolder.h. A quick test: each binary still runs headless and leaves no work folder behind.